The roadway card readers (location, tie, horizontal curve, vertical curve, crown and superelevation) each take the whole run context. They can reach every piece of run state, even though they only need the input deck, the report, the alignment, the line table and the project frame. Their signatures should say exactly what they read from and build into. That keeps the alignment code decoupled from run-wide state, easier to test on its own, and clear about its dependencies.

Today readTieCard takes a RunContext& and reaches into it. It peeks at and requires from ctx.deck, echoes to ctx.report, checks against ctx.alignment.location, and stores the result in ctx.alignment.tie. Its siblings in the alignment group do much the same. readAlignmentGroups also resets ctx.project and assigns it from projectFrameOf(alignment, lines). Together these five members (deck, report, alignment, lines, project) are the readers' real footprint. So I want a small aggregate of references, RoadwayCards, declared next to the reader declarations, and every reader takes it by const reference. Because the members are references, writes through them still land in the caller's objects. Const only freezes the bundle, not what it refers to, so assignments like cards.alignment.tie = tie still compile.

I prefer this to passing five separate parameters, which would bloat every signature. It also beats keeping RunContext with a forward declaration, which hides nothing. With run_context.hpp gone, this file needs deck_reader.hpp, record.hpp and report.hpp directly, since it uses Card, Report and Record helpers. The other reader files need the same include swap, and whoever builds a RoadwayCards from the run context probably needs a look. Behaviour must not change. A test should feed a deck with and without a T card and confirm the tie is set only when present. It should also check that the echo and the project frame come out identical to before.